When a studio fails to open, the access screen lists the verified backup copies so one can be restored. An unverified copy sitting beside them is dropped without a word, and the user has no idea it was found and rejected. The page should also be told which copies were refused, and those must never appear among the ones offered.

Today the initial script handed to the welcome page (the one the test reads from `script_inicial` on `/previa/boas-vindas.html`) holds only the offered copies. The sidecar `dados-20261215-090000-manual.sqlite`, whose ficha has `conferida = false`, is left out entirely, and the test pins that down by expecting its name to be missing from the script. I want the page data to also carry the refused copies, in a separate `recusadas: [` list, so the screen can say they were seen and rejected. I'm not hiding them harder, and I'm not mixing them into `copias` with a flag, because the page must never offer them for restore.

On the test side, asserting "not found" no longer holds once the name shows up under the refused list. My first thought is to check that the name sits after the `recusadas: [` marker. That comparison only means something if `recusadas` is serialized after `copias`, and if the marker is missing its `find` returns `npos`, which the comparison does catch, since no position is greater than `npos`. So that one comparison also fails when `recusadas: [` is absent. The verified copy must still be offered as a manual copy, and `estudio_nao_aberto` stays `kIdMinusculo`. The code that builds the page data needs a look so it emits the refused list.